The postmap wrapper that makes a rename's undo fail for real is private to the mail-name manager tests. It can only do one thing: let a table be dumped once and fail every later dump. Tests for other managers, such as the coming domain rename with its own undo, cannot reach it, and they cannot ask for a table that fails on every dump. The wrapper should live in the shared test support for the mail model and take per-table behaviour. The mail-name tests should work exactly as before.

Today the mail-name test file defines withPostmapFailingSecondDumpOf for runInBrokenHost. It bind-mounts the real /usr/sbin/postmap onto a scratch file under /tmp/mailvane-postmap-wrapper. It then writes a shell wrapper that, for each listed table on a `-s` dump, fails with an injected "fatal: open" message if a marker file already exists, otherwise touches the marker. Finally it mounts the wrapper over /usr/sbin/postmap. The failure policy is written into the script builder, and the helper is visible only in this file. A domain rename that undoes table steps, which the header notes describe, will need the same kind of failure, and probably a table that fails at once as well.

I am moving the helper into the shared fixture header, next to the other table helpers. I am not copying it into a second test file. The mount and script logic becomes a general withPostmapWrapper that takes pairs of table and shell text. The text runs before the real postmap on a dump of that table. It can refer to `$2` and to a `$dir` variable that the script defines. The old behaviour becomes a named text, failingSecondDump, and I am adding failingEveryDump beside it. withPostmapFailingSecondDumpOf stays under the same name and signature as a thin wrapper, so the mail-name tests do not change.

In this file the helper definition goes away and the header comment points to the support header. The support header needs sys/mount.h, sys/stat.h and utility. Each case branch still has to close with `;;` after its text. The mark path must still use the table's basename under `$dir`, as before. The existing FailedUndoIsReportedAndTheNextUndoStillRuns test pins the behaviour down: the undo's failure is reported and the next undo still runs. That test should still pass through the relocated helper.